When a display context is created on the accelerated (VBE/AF) adapter, a requested refresh rate and a requested virtual screen size need to be honoured. A refresh rate asked of a 2.0 driver should set the mode with a CRTC block built from the driver's closest-clock entry and 800h in the mode word. A virtual screen should pass its size to the set-mode entry and use the bytes per line the driver returns. One no wider than the mode should fail without setting a mode. Every mode set should leave drawing and display on page 0. Without this, programs get the wrong rate, pitch or page.

The accelerated path gets these requests through `GDL_createDisplayDC`: a width and height (-1 for none), a page count, and a refresh rate, with 0 meaning no refresh asked. I need to check how that path builds the set-mode call today. I suspect it does not carry the refresh rate or the virtual size through to the driver, and that it does not always finish on page 0. The neighbouring tests already cover the mode word and page count, so I am adding this behaviour beside them.

For the refresh rate, the driver has to be asked for the nearest pixel clock it can produce. The CRTC timings are built from that clock, the block is passed to the set-mode entry, and 800h is set in the mode word. Deriving timings without asking the driver would give a clock it cannot produce, so the closest-clock entry has to be used. This only applies to a 2.0 driver, so I probably also need to check the driver version and fall back to a plain mode set on older drivers. That fallback needs its own look.

For a virtual screen, the requested width and height go to the set-mode entry, and the driver's returned bytes per line replaces the pitch we would compute ourselves. The context's `maxX` and `maxY` come from the virtual size, so 1024×600 gives 1023 and 599. The size check has to happen before any mode set: a 640-wide virtual screen on a 640×480 mode must return null and leave the driver untouched. After a mode set succeeds, the active buffer and the visible buffer are both set to page 0. With two pages, the visible-buffer call also carries a wait flag.

The test uses a single-mode 2.0 driver and runs three cases. At 75 Hz with two pages it expects one set-mode call with 800h in the mode word and the CRTC block argument present. It also expects at least one closest-clock call, and the last active and visible buffer calls to be {0} and {0, 1}. At 1024×600 with no refresh it checks the width and height passed, no 800h, the maximum coordinates, and a bytes-per-line of at least 2048. At 640×600 it checks that creation fails and the mode is never set.